Right now, when a card can't be saved to the cloud because there's no connection, the save is simply lost. The user gets the same "the service did not accept the save" message that a real rejection gives. Cards made or changed without a connection should be kept on the device and sent once the service can be reached again. For that, the cloud data layer has to tell "no service, try again later" apart from a real refusal. It also has to let a background sender create a card it prepared earlier, and report which version of each listed card the service holds.

Today `saveResult` recognises only the success case, 412 as Conflict and 404 as Missing, and everything else becomes Refused. That includes a request that never got an answer, a 5xx, a 408 timeout and a 429 throttle. A later sender can't decide from that whether to keep an item and retry or to drop it and tell the user. I'm adding a NoService result and mapping these cases to it: no answer when the request was actually attempted (the `!r.answered() && !r.NotSent` case), any status of 500 or above, 408 and 429. I keep NotSent out of it, because it probably means the request was never built or sent for a local reason, and retrying won't help. Other 4xx answers stay Refused.

`ToDoCreate` currently does three things in one body. It fills the empty fields with defaults (placeholder title, current time, zero coordinates, the settings' initials). It picks the next Id through `checkedId(NextToDoId(), ...)`. Then it inserts, and retries on a collision up to `kCreateAttempts` times. A queued card needs the same pieces separately. The defaults have to be applied when the user saves offline, so the stored copy is what will be sent. The Id has to be chosen when the sender finally reaches the service, because other devices may have taken Ids in the meantime. The sender also runs its own retry loop. So I'm splitting the body into three overrides, `ToDoNowa`, `ToDoNextId` and `ToDoInsert`. `ToDoInsert` stores a card under exactly the Id it carries and returns Conflict on a collision, otherwise whatever `saved` makes of the response. It can also pass back the new version through `TRecordVersion*`. I'm rebuilding `ToDoCreate` from these pieces, so it still retries on Conflict, returns the Id on Saved and returns -1 on anything else. The alternative was to copy the create logic into the sender, but then the defaults and the Id counting would drift apart.

The property tables `kToDoFields` and `kUpraFields` sit in this file's anonymous namespace. The local copy and the sender need the same field names to serialise cards, so I'm moving them to a shared RecordFields header. Here I'll only bring them in with using-declarations, which leaves `putFields`/`takeFields` untouched.

For conflicts on queued changes, the sender has to know which version of a card the device last saw. `ToDoList` now asks `QueryEntities` for versions and reads "odata.etag" for each card. It pairs that with `TableProtocol::ETagTime` and keeps the result in a hash by Id. The hash is published only after the query finishes, alongside `MaxId` and the skipped and uncounted lists, and exposed through `WersjeListy`. Skipped entities get no version because they have no usable Id. A missing etag gives an empty string, and the time function probably has to cope with that, which I still need to check.

The new enum values ripple into every switch over TSaveResult. The permission pages must treat NoService and Queued like Refused, since permission records are never queued. The delete path must report failure for anything that isn't Saved or Missing. I'll search for the remaining switches over TSaveResult. The interface needs defaults for the new methods: pass-through `ToDoNowa`, -1 from `ToDoNextId`, and Refused from `ToDoInsert`.

Tests should pin down the `saveResult` mapping: 500, 503, 408, 429 and an unanswered attempt give NoService, while a NotSent response and a plain 400 stay Refused. They should check that `ToDoCreate` still retries past a collision and gives up after the attempt limit. They should check that `ToDoInsert` with a taken Id returns Conflict without picking another Id. Finally, after `ToDoList`, `WersjeListy` should hold one entry per readable card with the etag the service returned.